This fuzz harness defines its own small assertion helper, one that aborts when a condition fails. Other fuzz targets probably need the same thing, and keeping a private copy in each one invites drift in how failures are reported. I want this harness to use a single shared fuzz assertion facility instead of its local copy. Its checks on collector consistency and reader sign-on must stay exactly as they are.

Right now the harness has a file-local `check(bool)` that calls `std::abort()` when the condition is false. It uses it in `feedCollector` and `feedReader`. In `feedCollector` it checks that the full and low-limit collectors finish frames at the same time. It also checks that a complete frame's header starts with 0x2A and that the full collector is never oversized. The remaining checks are that payload lengths match, that the headers match, and that the low collector is oversized exactly when the payload length is greater than `kLowLimit`. An oversized frame must have an empty payload. In `feedReader` it checks that the sign-on bytes leave the reader BOS-ready.

I want this assertion to live in a shared fuzz-support header. Every target should fail the same way, so the fuzzer sees a crash when an invariant breaks. I'll include `FuzzSupport.h`, delete the local helper, and call `fuzz::check` at each site. Putting it in a namespace avoids clashes with other `check` names that might come from the included project headers.

I still need to confirm that the shared header really provides `fuzz::check` with abort-on-false behaviour, and not something compiled out in release builds. Otherwise the harness would quietly stop catching mismatches. Each condition keeps its exact form, including the strict greater-than against `kLowLimit`. A good test is a corpus run that still finds no aborts on valid input. A deliberately broken invariant should still crash the target.